Error labels for a box go to the printer without any check that their bar codes decode and fit within the label. Registered box labels do get that check. An unreadable or out-of-bounds error label should be caught and left unprinted, the same way a bad box label is.

At present TEtiquetaErro::ImpressaoErro builds the label and then checks only that the line has a pre-label layout for errors. After that it calls TGeraEtiquetaTesteira::CriarEtq and waits on the completion with the station's time limit. Nothing reads the label's bar codes back, so a malformed code only shows up once the label has been printed. I plan to run the existing box-label verification, VerificaEtiquetaCaixa, on the label before printing. An error label carries no registration to compare against, so I pass an empty expectation and the read-only mode. That limits the check to decoding and bounds. If the label fails, I log the reason together with NumeroCaixa and return false.

If it passes, I hand the verified ZPL to CriarEtq so the printer gets exactly what was checked. That probably means CriarEtq needs to accept that extra argument. Verification also goes behind a constructor flag that defaults to true, so callers that cannot or should not verify can opt out. A test should pin down three things: a failing label is never printed and the call returns false, a passing label prints the verified content, and with the flag off the label prints with no verification step.